Several test files each define their own short file-scope helpers with generic names, such as infinity and NaN constants, locale contexts and small time helpers. When the test sources are compiled together, these names can clash or become ambiguous. The aggregation projection test's infinity constant, `inf`, needs a name that cannot collide, so the suite builds cleanly and the stretch-factor cases keep their meaning.

In the aggregation projection test, the anonymous namespace declares `notANumber` from std::nan("") and `inf` from numeric_limits<double>::infinity(). `inf` is used once, in the StretchFactor case with an infinite first argument, and that case expects nullopt. Elsewhere, tests are moving their NaN and infinity values into shared kNaN and kInf constants pulled in by using-declarations, and other files rename their file-local names (kUS, kEnglish, secs) to file-specific ones. That pattern suggests the test sources are probably compiled in a shared scope where duplicate file-level names conflict.

`inf` is short and generic, so it is an easy collision target. I could switch this file to the shared kInf, but if this file keeps its own constant, naming it kInf would probably clash with those using-declarations. So I'm renaming it to kInfinite and leaving `notANumber` alone. The test behaviour does not change: an infinite first argument still expects nullopt, and the existing StretchFactor cases are what pin that down.